When /proc is mounted with hidepid=2, other users' processes vanish from it entirely, though they still exist. Nothing checks what the tool reports for them then. A row claiming such a process does not exist would be wrong. The run is simply not allowed to open it, which is also what these rows say under hidepid=1. I want sample and inspect, run as an unprivileged user under hidepid=2, to report processes they cannot see as not openable. Only an ID that names no process, or a thread that does not lead one, should be reported as not found.

This file already checks what the tool reports when /proc is not what it expects. One case mounts a tmpfs over /proc in a private mount namespace and expects every row to be OPEN_PROCESS. The hidepid=2 case is missing, and it is the harder one. Under hidepid=1 the /proc/<pid> directories of other users are still listed. Under hidepid=2 they are gone, so a missing directory no longer proves a missing process. The tool probably needs some other sign of existence that does not depend on /proc. I still need to check how it tells these cases apart today.

The launcher I want runs after_private_mount with "mount -t proc -o hidepid=2 proc /proc", then appends e2e::as_nobody, so the tool runs as a user who owns none of the targets. If launcher_works fails, because unprivileged namespaces or the mount are not allowed here, the test skips rather than fails. The tool has to be reachable by nobody, so I run it from an e2e::ToolCopy and call e2e::run_tool with options.program set, probably because the file's usual run helper does not take a program path. I also rewrap the skip message of the tmpfs test so it fits the line width, without changing its text.

The pids are chosen so each row pins a distinct outcome. PID 1 and a WaitingChild of the test are alive but hidden from nobody, so both must be OPEN_PROCESS. The tid of a test_support::ParkedThread is a thread that does not lead a process, so it must be not_found even though hiding could blur it. pid_nobody_has() names no process and must be not_found. Both sample and inspect run under SCOPED_TRACE, since each resolves IDs and either could go wrong.